The transcript area of the AudioBook tab trusts too much. It probably keeps its cache under a shared temporary-folder name. It reads whatever sits at a cached file's name, whether a link, a FIFO or a huge file, and accepts downloads of any size. A download still waiting when the tab is left is never cleaned up. Display settings changed on the settings screen may not show until later. The cache should live in a folder that only the user can enter, and reads and downloads should be bounded. Leaving the tab should end pending downloads, and settings changes should show at the next load.

I am rebuilding `PlayingLrc` under `transcript/` with its helpers, so this test moves its includes there. The tests that exist today cover fetching, caching and reading, and `settingsReadEachTime`. Nothing pins down what happens with a hostile cache entry, an oversized download, a download still running when the object goes, or where the cache folder is. Because these are the behaviours I am changing, each one needs its own data-driven case.

Leaving the tab is the first case. Once the `PlayingLrc` is destroyed, a download coroutine blocked on a reply that never comes would live on indefinitely. The destructor should abort the reply so the coroutine finishes. To test that, I need a server that stalls on purpose, which is `ScriptedHttpServer`. It answers the POST with a JSON `url1` pointing back at itself, then holds the file for ten minutes. A second row delays the address answer by 300 ms instead, so the abort is checked at both waits. A static `PlayingLrc::downloadsInFlight()` counter, tied to the coroutine frame's lifetime, lets the test confirm the count goes up by one and returns to its earlier value after `m_lrc.reset()`. The test also checks that no `downloadFinished` is emitted and that nothing lands in the cache.

Size comes next. A download above `transcript_limits::maxFileBytes` must be refused without writing anything. I test exactly at the limit, one byte over, and 24 MiB. `lrcOfSize` produces one timed line of exactly the requested byte count, so I can compare the stored size and the first line's length, which is size minus the 11 bytes of tag and newline. When the download is refused, the pre-written 22-byte "cached line" file stays in place and `readFinished` fires only once. When it is accepted, it fires twice. The second argument of `downloadFinished` reports whether the download was taken.

Cached entries get checked before they are read. Only a regular file within the limit is read, never through a link and never by blocking on a FIFO. The read happens on a worker thread so it does not hold up the interface thread. Rows for a FIFO, a link to /dev/zero, a link to another transcript, a dangling link, an empty folder and a file one byte over all give zero rows and remove the entry. `lstat` checks that the link itself is gone, and the link's target file must stay byte for byte untouched. A file exactly at the limit is read and kept. A non-UTF-8 file gives zero rows but is kept. That follows from the read code: only an "Unusable" result is removed, and a decoding failure reports an error without deleting. I use a closed URL so the download fails fast, and the read has a 10-second timeout so a hang on the FIFO shows up as a failure instead of a stuck run.

The cache folder moves to "transcripts" inside `QStandardPaths::CacheLocation`, created with mode 0700 and owned by the user. The test points `XDG_CACHE_HOME` into the temporary directory and restores it with a scope guard. It also asserts that the path does not start with the temp path plus "halvane-". A pre-existing folder with mode 0755 must be tightened to 0700. If a link sits at the folder's name, `cacheDirectory()` is empty and a load downloads nothing. The planted target must still be empty afterward, and I use `settle` on the settings query so that assertion is meaningful.

Finally, display settings are read at every load. After `highlight` and `alignment` are written to the settings table, both a new song and a plain `reload()` should show them. That means `reload()` has to exist and the settings read has to be part of each load instead of happening once at startup.